Printing a listing that holds very long lines, some of them tens of thousands of characters, is slow. Every line is measured whole to find the widest one for centring, and each printed line is built and measured in full, even though a page can only show its start. Only the part of a line that can matter on the page should be read and measured. Band lines must still be recognised by their " ||" mark, even when the mark stands far past the page edge. The widest-line result should also report the text it measured, so centring uses that same text.

Right now `lineaMasAncha` calls `mide(lineas[i])` on every line. That builds and measures the full text. `renglon` in the printing job also takes `lineas[f]` whole, puts a blank in front and prints it. For a listing held as bytes, each of these calls decodes the entire line, and `TextWidth` then runs over every character. Almost none of that can ever appear on paper.

My plan is to read a line in growing pieces and stop once the measured width passes a given reach. Short lines of at most 512 characters, and any non-finite reach, still take the whole line. Otherwise the piece starts at 512 characters and grows fourfold, capped at the line's length, until it is wider than the reach. Cutting the string afterwards would not help, because the cost lies in producing the whole line. So `Lineas` needs `largo` and `tramo`, optional callbacks that give a line's length and a slice of it, falling back to the full text when absent. The byte-backed view can then serve slices without decoding everything.

A cut line can lose its band mark " ||". I think the printing decides a line is a band by that mark, though I still need to check where. When the visible start lacks the mark, I search the rest of the line in 64K pieces. The search begins two characters before the cut, so a mark split across the cut is still found, and each piece overlaps the next by the needle length minus one. If the mark starts inside the visible part, I take the line up to the end of the mark. If it lies beyond, I append the mark to the visible start. For the printed line the reach is three page widths. For centring it is twice the page width times the size, with the size floored at 1, because a line cut there is too wide at any size. `ImprimeTodo` must then centre on `ancha.texto` instead of re-reading `lineas[ancha.indice]`.

Tests should run against both a plain `QStringList` and a `VistaListado`. They should cover a short line, a line just under the reach, a long line giving 2048 characters, and the mark inside, across and beyond the cut. They should also cap the number of characters measured, and check that the widest line reports the cut text and its width.